When the system refuses to create a thread, a GIF painter's failure path cannot be exercised in tests, because nothing can make thread creation fail on demand. We need a way to simulate that refusal. Then we can verify that a failed Draw throws the reason and leaves no half-started painter behind for a later Draw or the image's destruction.

Today TThread::Start flips FStarted and goes on to create the std::thread behind a start gate. Besides a second Start, the only way it fails is the real system refusing a thread, which a test cannot provoke. TGIFImage::Draw calls Painter->Launch and will need to clean up when that throws. Proving that cleanup requires a deterministic refusal. I'll add a process-wide atomic switch that Start checks right after the double-start guard. It throws the same EThread message form, "Thread creation error: ...", that callers would see from a real failure.

Before throwing, Start has to reset FStarted to false. Otherwise the object wrongly counts as started, and its destructor or a retry could misbehave. The check must come before the gate lock and thread construction, so nothing is half-built. The switch is off by default. A test should turn it on, expect Draw to throw EThread in both the threaded and paDirect paths, then turn it off. It should then see zero painters and no active painter, and check that a second Draw starts one normally.